The printed basement-wall report has wording and unit errors in its result headings. Design-situation headings say "Bemessungsituation" instead of "Bemessungssituation". The extreme support reactions heading gives its second unit as kN/m with a trailing formatting sequence, when it should be the moment unit kNm/m. Bearing C is called "Ringanker", but the element is a ring beam ("Ringbalken"). These texts go into engineering documents, so they should be correct and consistent everywhere.

In Write_Design_Values, the headings for the persistent/transient and the accidental situations both spell "Bemessungsituation" with a single s. The same misspelling appears in other report writers, through Situation_Heading and the masonry and concrete result functions, and those places need the same fix. Otherwise one report would mix both spellings. The earthquake heading already reads "Erdbeben-Bemessungssituation", so I make the others match it.

In Write_Extreme_Support_Reactions, the unit bracket reads "kN/m, kN/m" followed by a formatting sequence. The reactions are forces and restraint moments per metre of wall, so the second unit should be kNm/m. The simplest fix is to write kNm/m as plain text and drop the formatting sequence. The bearing C label for the ring says "Ringanker", while the input fields are RingbalkenKote and RingbalkenFeder. The static system block also prints the spring as a ring anchor. I change both to "Ringbalken", because a ring anchor is a different structural element from the beam we model as a spring.

While going through the strings, I also fix the other typos I find nearby: "Bemessungsgrgrößen", "Exzentrititäten", "Gebrauchstauglchkeit" and "ausgesetzer". These are text-only changes, so the masks, conditions and layout calls stay as they are. I keep the _cp and _zev suffixes on each literal so the umlauts still encode the same way. A golden-output test should check the corrected heading text for each situation, the kNm/m unit, and the "Ringbalken (Lager C)" label when c.ringanker is set. I should also search the project for any remaining "Bemessungsituation" or "Ringanker" strings that users see.